The customer and supplier credit-note editors each carry their own save and "Indietro" code, and the copies have drifted apart. The customer note skips steps the supplier note does. Both should save and close the same way, keeping only their own checks and fixed flags.

Today TfrmNotaCredito clears SalvataggioFallito only when checks run. It does not emit updateRecord, so pending edits in a control may not reach the record. It does not reload the record after posting. Its "Indietro" also never resets SalvataggioSenzaControlli. TfrmNotaCreditoFornitore does all of these. However, its "Indietro" tests SalvataggioFallito even when nothing was modified, so a stale failure could keep the form open. I move one sequence into the shared EditorDocumento base, next to controllaInOrdine. That sequence resets the flag, runs the checks, emits updateRecord, sets the fixed columns, posts, reloads by "Id", and clears DatiModificati. The kinds pass only their list of checks and their FattNota/Carico values.

The supplier code keyed on kId, which is probably "Id"; I still need to confirm that. Tests should pin down four things: a failed check or refused post keeps the form open and leaves the typed data in place; an unmodified note closes without a post; the fixed flags are stored; "Indietro" after a save without checks runs the checks again.